The SARIF output of `plotwright check` gives code-scanning viewers little to work with. Each rule carries only its code and a help link of the form `docs/diagnostics.md#V101`. That path is relative, so it resolves nowhere once the report is uploaded. The fragment also does not match the anchor of the rule's heading in diagnostics.md, so the link never lands on the entry. Rules should also carry a readable name and a short description taken from the rule's title. Their help should point at the right heading. Users should be able to say where the diagnostics page lives, with `--docs-uri`, and fall back to the installed copy otherwise.

Today `sarif_of` collects the set of codes that occur and emits, for each, a rule with only an `id` and a `helpUri` built as the literal "docs/diagnostics.md#" plus the code. The driver's `informationUri` is the same bare relative path. That is wrong in two ways. A relative path means nothing to a viewer reading the uploaded file. The fragment is just the code, but the page's headings read "code: title", and a heading's anchor is derived from its full text. So even where the page is found, the link lands at the top. Viewers also show a rule's `name` and `shortDescription`, and we give neither.

The titles already live in the diagnostic rules table, `kDiagnosticRules`, with a `code` and a `title` per entry, so I'll include that header and look each occurring code up there. From the title I build three things. The `shortDescription` is the title as is. The `name` is the title's words run together, each word begun in upper case, with anything not alphanumeric treated as a word break and dropped. The `helpUri` is the docs location plus "#" plus the anchor of the heading "code: title". For the anchor I follow the rule GitHub uses for headings: lower case, a blank becomes '-', letters, digits, '-' and '_' stay, and other punctuation such as the colon goes. Bytes at or above 0x80 are kept as they are, so non-ASCII titles keep their characters. I considered changing the page's headings to bare codes so the old fragment would work. But the table is the source of truth for titles, and deriving the anchor from it keeps the two in step without editing the docs.

The location itself can't be hard-coded. Someone uploading from CI wants the link to point at their hosted copy, while a local run should point at the installed file. So `Options` gains `docs_uri`, `declare_check` exposes it as `--docs-uri` with a URI type name, and `run_check` passes the option through to `sarif_of`, or the default constant when the option is empty. Both the rules' `helpUri` and the driver's `informationUri` take it. The text and json formats don't use it. The option is described as applying with sarif only, and it is simply ignored otherwise.

Edge cases: a code missing from the table, perhaps one added without a doc entry, must still get a rule. It keeps just its `id` and a `helpUri` that is the bare docs location, with no fragment and no name, rather than a broken anchor. A title with double spaces or punctuation next to a blank yields consecutive hyphens in the anchor, which is what GitHub does too. `std::isalnum` and the case functions get the byte as an unsigned char so high bytes don't hit undefined behaviour.

Tests should check several things. The SARIF for a scenario with a known diagnostic should carry the expected `name`, `shortDescription` and a `helpUri` whose fragment equals the anchor of that rule's heading in diagnostics.md. Ideally every table entry should be checked against the actual headings. `--docs-uri` should replace the base in both places, and leaving it out should give the default. A code absent from the table should fall back to the bare location.